When a wizard page's on_set_active() throws, for example because the page cannot be filled, the sheet's behaviour is undefined. The page may already have changed the sheet's buttons before it failed, and it is not clear whether the half-filled page ends up shown or whether navigation moves on past it. I want a failing page to go to the error sink and never appear. The sheet should stay on the page it was showing, with that page's buttons exactly as they were. Moving by Next and by select_page() should both work this way, and a throwing page should not be passed over the way a page returning false is.

Today go_to in the sheet activates the target page through on_set_active(). A page that returns false is passed over in the direction of travel. Nothing defines what happens when the call throws. The exception probably reaches guarded() and the error sink, but the page has already run for a while before that. A typical page calls owner_sheet()->set_buttons() early in on_set_active(), so by the time it fails the button row describes a page that will never be shown.

The sheet cannot recompute the previous buttons, because set_buttons is imperative and the sheet keeps no record of what each page asked for. Making pages promise not to touch buttons before they succeed is unenforceable. So go_to should record each button's hidden, enabled and default state on entry and put them back when the move ends without showing a page. To make that a loop, I'll replace the five separate QPushButton pointers with an array driven by one table of ids and labels. The constructor can then build the buttons from the same table, and a lookup by id replaces the named members. A throw should also stop the move outright rather than continue to the next page as a false return does, since a broken page is not a page that has nothing to show. The header comment needs to say this.

Several tests need to capture what reaches the error sink, so I'll move the sink-swapping code from the surface test into a scoped helper in the test support. It will also record non-std exceptions instead of letting them escape.

The new sheet test should build three pages, with the middle one setting Finish and then throwing. From the first page, with Next set, I'll click Next and then call select_page(102). After each step the test should check several things: the current id is still 101, the first page is visible and the failing one is not, Next is shown and enabled, and Finish stays hidden. It should also check that select_page returns false, that the sink received "cannot fill page 102" twice, and that the third page was never activated.